The Halloween machine, like the other five-reel machines, overrides about a dozen engine hooks only to forward each one to a shared helper: the line-bet font colour, long payline art, saving statistics, anticipation reset, marquee choice, pay-table meters, jingles, win sounds, free-spin statistics and the count-up loop sound. This boilerplate repeats in every machine and hides what is really machine-specific. Halloween should declare these choices once, with its behaviour unchanged.

Right now HalloweenSlotGameClass overrides SetLineBetFontColour, UsesLongPaylineArt, SaveMachineStatistics, ResetAnticipation, ChooseMarqueeText, DrawPayTableMeters, PlayJingle, PlayWinSound, RecordFreeSpinStatistics, UsesCountUpLoopSound and Start/StopCountUpLoopSound. Each body is one call to a base helper. A single default in the base class will not do, because the machines pick different helpers. Halloween uses CommitGameStatisticsTwoFeatures, ResetAnticipationCounter and RandomBit. VivudIzi uses CommitGameStatistics, ResetAnticipationCounterB and RandomOfThree. So I want the choices as per-machine data handed to InitMachine in the constructor, kept in a Halloween tables header. The engine then dispatches on that data, and the virtual overrides go away from the header and the .cpp.

I keep as real overrides only the hooks with machine-specific logic. For Halloween that is FillStatisticsPanel with its extra feature rows, RecordBonusStatistics, and PlayAnticipationSound. VivudIzi and RariZoRezeruzAdurovivir get the same treatment. The base-side dispatch and the jingle and win-sound file tables it reads probably need checking.

The risk is a silent change in behaviour. Tests should pin down:
- ChooseMarqueeText still yields only a random bit.
- Saving commits both feature groups.
- Anticipation resets the first counter.
- The line-bet font is black.
- The count-up loop runs only outside free spins.